The list reader only understands the nationwide postal list: a fixed fifteen fields per line, with one fixed run of columns kept and a fixed set of reading columns. We need it to read other lists whose lines have a different number of fields and a different column arrangement, with messages that say which kind of list was being read.

While doing this, the local government code should be kept with each row. A code field that is not plain ASCII digits of the right length should stop the read with a clear message. A list that ends cleanly but holds no records should be reported as an error, not returned as an empty table.

Today the parser hard-codes the postal list's shape. kFieldsPerRecord is 15, and endField treats field 14 as the last one. storeField keeps fields starting at kFirstKeptField, which is 2, for kPostalColumnCount columns, and only runs checkDiscarded on the rest. isReading names the three kana columns, which are the ones that go through foldReading. rowsHint divides the size hint by 15. The parser has no way to describe another list, and the local government code, which sits in a field it throws away, never reaches the table.

I'll give the parser a layout description, passed to the ListParser constructor and held by reference. It carries the field count, the first kept field, the field indices of the local government code and the postal code, a per-column reading flag, and the list kind. The entry point becomes parseList with the layout as a parameter. Callers such as the file and archive readers and the fuzzer's chunked run pass a layout, with kPostalListLayout for the postal list. I considered keeping the constants and adding a second parser, but the scanning, quoting, chunking and encoding logic is identical across lists. Only the shape differs, so the shape should be data.

The local government code gets its own stored column, PostalColumn::LocalGovernmentCode, beyond the kPostalColumnCount displayed ones. m_previous therefore has to be sized by kStoredColumnCount. In storeField I map that field to the stored column explicitly and compute every other column as m_field minus firstKept. The reading flag is looked up only when the column is below kPostalColumnCount, so the extra column is never folded. rowsHint divides by layout.fields, keeping the one-record-per-commas-plus-line-end estimate.

Validation goes in checkValue. It runs only after storeKept or checkDiscarded has succeeded, so a byte outside the encoding is reported ahead of a bad code, since that is the deeper fault. The check works on the raw bytes: exactly five ASCII digits for the local government code and seven for the postal code. I think that holds in both encodings because ASCII digits are single bytes in CP932 and UTF-8, but I still need to confirm that the bytes handed to storeField already have any surrounding quotes stripped. Full-width digits, hyphens, spaces and a wrong length all fail. A failure records a new Problem kind, BadValue, along with the field index and the bytes. run() then picks badPostalCodeError or badLocalGovernmentCodeError by comparing that index with postalCodeField. BadValue joins the kinds that are re-checked with confirmIntact, because a byte damaged in transit could just as easily turn a digit into something else.

Every error builder now takes the ListKind, so the text can name the right list. When no problem occurred but recordCount() is zero, run() reports noRecordsError. An empty file, or one holding only line ends, therefore no longer reads as a successful empty list. The archive side needs a matching look: it should accept the new list's entry names and report an archive that contains several candidate lists.

Tests should cover these cases. A code of the right length with a non-digit is rejected, and so is a digit-only code that is one digit short or one digit long. The message names the postal code or the local government code according to which field was bad, and it reports the right line and the kept count. A CP932 error in the same field wins over a bad value. An empty input gives the no-records error. A layout with a different field count accepts lines of exactly that many fields and rejects lines with one more or one fewer. The fuzzer's chunked run should still match the whole-buffer read under kPostalListLayout.